On long note lists, the periodic due-alert check is slow because every row's alert text sits in its own spot on the heap, even though the list repeats only a few dozen distinct alert texts. Each distinct alert text should be held once and shared by every cell that has it, including after many texts have been replaced. Every cell must still read back its own value.

Right now `walk` loops over the rows and asks `isDue` about each row's Alert and Alerted cells. To hide memory latency it also prefetches the texts eight rows ahead through a `prefetch` helper. That helper only does anything on GCC and Clang and is a no-op elsewhere. It also costs two extra `TextMatrix` calls per row and is only a hint. The root cause is that equal alert texts are stored as separate copies spread across memory. I'd rather fix that in the table: when an Alert cell is set, it should reuse an already stored equal text, so the few dozen distinct texts stay hot. Once that is done, the prefetch in the walk is pointless and I'll drop it together with the helper. Whether Alerted texts deserve the same treatment probably needs a look.

There are edge cases to cover. Rewriting one cell must not change its neighbours, which QString's implicit sharing should already guarantee. The pool must also let go of texts that no cell uses any more, so a long history of distinct values doesn't pile up. A test should fill thousands of distinct alerts and then overwrite them with two repeating values. It should check every cell's value, check that equal texts share the same `constData` pointer, and check that different texts do not.